The recipe-cost test for a promotion in Receta mode contradicts itself. With the fixture giving "Bebida" a net cost of 400, adding 0.5 of it plus 2 "Galletas" at 50 totals 300, yet the test expects 250. The test should use consistent numbers so it checks the real recipe-cost arithmetic rather than failing on its own figures.

The Fixture constructor registers "0001" Bebida with costoNeto 400 and "0002" Galletas with 50. The Receta test adds 0.5 of 0001 and 2 of 0002 and asserts costoReceta() is 250, with a comment claiming 0.5 x 400 + 2 x 50. That sum is 300, so the assertion cannot hold. The later checks are 400 after Galletas goes to 4, and 200 after 0001 is removed. Those fit a cost of 400 but not the first check. The figures are mixed, and the fault is in the test, not in costoReceta.

I could keep 400 and change the first expectation to 300. Instead I set the fixture's net cost for 0001 to 300, so the 250 assertion and the "ingredient costs less than its 1000 price" idea both stay intact. Then every dependent value must follow. The row's PRECIO, which shows the net cost, becomes 300. The total after raising Galletas to 4 becomes 0.5 x 300 + 4 x 50 = 350. The total after removing 0001 stays 200. The comment must show 300 too. Any other test that reads 0001's cost from this fixture probably needs a look, because it will now see 300.